When a spanned set is written to floppies with a destination inside a folder, such as A:\SETS\BACKUP.ZIP, each disk of the set should end up holding its part under that same folder. A blank or newly wiped disk has no such folder, so the set probably cannot be written there unless the user creates the folder on every disk first. The folder should be made on each disk as it is prepared, including disks wiped with the erase option. The set should then pass the usual structure check and read back from that path.

Span writing goes through WriteSpan, which opens each volume at the destination name on whatever disk is in the drive. NewVolume and RefuseEarlierVolume handle swapping disks and wiping them. With AddDiskSpanErase, a disk is judged through OnStatusDisk and then wiped, and that clears any folders on it along with the files. A destination in the root of the drive hides this. A destination in a subfolder needs the folder to exist on the fresh disk before the part can be created, and I think nothing makes it today. I'll make the folder as part of preparing each volume disk, working from the Windows-style destination path. That is where the WinPath header comes into the disk handling code.

Making the folder up front, before the first write, is not enough. It would still be missing on every later disk and on any disk that gets wiped. So it belongs in the step that runs for each disk. While I'm in this code, I'm also tidying the control flow the disk questions share. The Retry/Cancel outcome becomes one helper that throws UserCanceled, or MsgBoxNoMemory when the box could not be shown, and otherwise asks for another disk. The try/catch that WriteSpan and ReadSpan both carry becomes one runner returning -7, -8 or -9. ReadSpan still reports -9 when the last part is not found. A disk that fills up at once is asked for again, and that now covers the first disk too, by setting firstDiskRefused_. writingVolumes_ is cleared only after RenameLastPart, so the rename still counts as part of volume writing.

The edge cases are these. A disk that is wiped after it is judged must get the folder again. A disk put back from earlier in the set must still be refused and never wiped or reused. The name passed to OnStatusDisk must be the full path with the folder.

For the test, I'll extend AnEarlierDiskOfTheSetPutBackIsNeverWipedOrReused to write to A:\SETS\BACKUP.ZIP. It should expect the handler to see that full name and the statuses {1,1}, {1,4}, {1,2}. It should also expect OLD.TXT to be gone from d2 and CheckSetStructure on SETS/BACKUP.ZIP to yield 20 entries. The second half runs without a handler. It should still get the ATTENTION box with MB_RETRYCANCEL | MB_ICONSTOP, and ExpectSetReadsBack should succeed from the folder path.